Walking an expression tree allocates far more than it needs to. `TLzCustomExpression::Accept` gives every open expression its own vector of parts, and `EdgeToken` builds two new work lists on every call. Layout work asks for first and last tokens again and again over large statements, so these short-lived allocations add up to real cost. The walks should reuse their storage instead. Nothing observable may change: visit order, `Depth` bookkeeping, how a fault in `PreVisit` or `WalkParts` is absorbed, and which token `EdgeToken` returns, including when a search starts while another is still running.

Today `Accept` keeps an explicit stack of `TFrame`s, and each frame owns a `std::vector` of the parts `WalkParts` produced for its expression, plus a `Next` cursor. Opening an expression means allocating a vector, filling it, and moving it into the stack. Closing it frees that vector. `EdgeToken` starts with a fresh `pending` vector seeded with `E` and a fresh `parts` vector. It pops items until `pending` is empty, calls `WalkParts` into `parts`, and copies the result onto `pending`. On big trees this means one allocation per expression per walk, and edge searches repeat it for every node asked about.

The frames of `Accept` open and close in strict stack order. That means all their parts can live in one vector, each frame's parts sitting above its parent's. A frame only needs `Start`, `Next` and `End` indices. When a frame closes, every child frame above it has already closed, so cutting the list back to `Start` discards exactly its own parts. In `open`, I record `start` before `PreVisit`, and the catch resizes back to it, so parts that `WalkParts` appended before throwing don't leak into the parent. Holding `f` as a reference into `stack` stays fine: the part is read and `Next` advanced before `open` can push and reallocate, and `parts` is indexed rather than referenced across that push. These vectors stay local to `Accept`, so a visitor that starts another `Accept` from inside a visit gets its own storage.

For `EdgeToken`, locals would still allocate per call, so I keep both lists thread-local and reuse their capacity. The complication is reentrancy: a part's own edge operation can start a search while an outer one is pending. So each call works only above a `base` mark and loops while `pending.size() > base`. A small RAII trim resizes back to `base` however the search ends, whether it returns early with a cached or found token or an exception passes through. The shared `parts` list is used only between a `WalkParts` call and the immediate copy onto `pending`. That relies on no other search running inside `WalkParts`. I believe that holds, but I still need to confirm it for every `WalkParts` path, because a nested search there would clobber the list. Thread-local rather than static keeps separate threads from sharing the lists.

I considered a per-object pool or passing scratch buffers in from callers. Either would touch every call site for no gain over marks on one list, since the stack discipline already exists.

Tests should pin down that a recording visitor sees the same PreVisit/Visit/PostVisit order and `Depth` values as before on a nested tree. They should check that a visitor throwing in `PreVisit` for one subexpression still has its siblings visited, with `Depth` balanced. For `EdgeToken`, tests should cover first and last solid token on trees with cached and uncached edges, and a nested search triggered mid-search. After a search that returns early or throws, the thread-local lists should be back at their base, so the next search isn't polluted.